The query wizard's default SELECT wraps awkward column and table names in square brackets for every database. MySQL, MariaDB, PostgreSQL, Oracle and other SQL servers cannot read brackets, so the default query is refused there. It should quote names the way each database expects.

Today generatedSelect decides only between bare names and bracketed ones. If useBracketedNames says so, every name gets brackets. Otherwise a name still gets brackets when isBareName rejects it. So "First Name" on a MySQL or PostgreSQL source, or on Oracle through MSDAORA, comes out as [First Name], which those servers refuse. There is already a helper, nameQuotingFor, that reads the family and connection string, plus quotedName for its quoting style. I'll use it here rather than grow the bracket test.

When the quoting is Backticks or DoubleQuotes, I build the select separately. A name is quoted only when it isn't bare, and the table name goes through the same rule. Access, text files and SQLite keep the bracket path as it is. Tests should check: backticks for family 6, double quotes on both a column and a table name for family 8, an unknown family 10, Oracle giving "First Name", and the text-file case staying bracketed. All of this depends on the family being read correctly from the driver, which other code handles.